Daily temperatures t1, t2 and the computed t2 come out wrong when no mass flows: a day whose M1 is zero shows 0, and a non-positive weighted sum is printed raw instead of as a mean. Such days should report the plain mean of their accepted hours.

Today `WeightedSum::Mean(filled)` returns the raw `sum` whenever it is not positive. A day with M1 of zero therefore yields 0 instead of a temperature. A negative M1-weighted sum yields the undivided sum itself. The fallback divisor is `filled`, which counts every filled hour, including hours whose temperature was rejected and never reached the sum. So the comment's "by the hours when M1 is 0" never actually produces a mean. I want the rule to be: weighted by M1 where mass flowed, otherwise the plain mean of the hours that passed. To do that, the struct has to carry its own plain sum and hour count in `Add`, next to `sum` and `weight`. Patching the sign test alone would still leave nothing valid to divide.

Once the struct knows its own hours, `Mean` no longer needs `filled`. Both `FinishDay` call sites change, and this comment changes with them. If no hour passed, the result must be 0 rather than a division by zero. Tests should pin down four cases. A zero-M1 day gives the plain mean. Negative temperatures under flow give a true weighted mean. Rejected hours stay out of both means. A day with every hour rejected gives 0.